The zip extraction benchmark only measures one ~200 MiB archive of mixed files, extracted by the bare engine with and without flushing, against "unzip -o -q". That is not what the program actually does. The program extracts through the upgrade transaction with durability on. The benchmark also says nothing about archives with very many small entries, or about how fast a damaged download is rejected. I want one run that times all three cases against unzip and prints the ratios. It should check that the extracted trees match the source and fail if they do not.

Today the benchmark builds one mixed archive under a scratch root with Info-ZIP. It then runs three rounds, each calling RunUnzip, RunEngine without flush and RunEngine with flush. It keeps vectors of times and prints the minimum of each with its ratio to unzip. The flushed engine run is labelled "the app", but that label overstates it. The program goes through the package upgrade transaction, which stages files, flushes them, moves them into place and flushes again. A flushed extraction into the final folder misses the staging and the moves, so the number that matters is never measured.

I will measure the real path. RunUpgrade clears the output and a store folder, builds a TZFZipArchiver named "Archiver", constructs a TPackageUpgrade with the store, and calls its Run with the archiver, the archive and the output. It times the call and exits with 1 if the outcome is not Done, so a failed upgrade can never pass as a fast one. RunEngine keeps the bare extraction, now without flushing only, as the lower bound for the engine itself. The flushed-engine variant goes away, because the upgrade run covers durability in the way that counts. The benchmark now needs the PackageUpgrade header. I should check that the benchmark's build target links the upgrade library, and that TPackageUpgrade takes a store path in its constructor as I use it.

I will not keep three vectors and a lambda for the minimum. Instead I add a BestOf helper that takes a list of std::function contenders and runs them in turns for a given number of rounds, keeping the minimum per contender. Running them in turns means background load hits each contender alike. The helper also lets the damaged-file case reuse the same scheme. A Compare function runs BestOf(3) over unzip, upgrade and engine, then diffs both the upgrade and engine outputs against the source. It prints aligned lines with ratios and removes the output folders. It returns whether the trees match.

The mixed archive moves into its own function with the same generator and seed, writing under "mixed" and "mixed.zip". It deletes its source afterwards so disk use stays bounded. A second case writes 70,000 small text files, 100 to 499 bytes each, spread over 100 subfolders. That stresses per-entry overhead: directory creation, file opens and the upgrade's per-file moves. Those costs hide behind throughput in the big archive. Both cases feed the final exit code.

The third case is an 8 MiB file of repeated local headers. Each header sets general purpose bit 3, so it promises a data descriptor, and each is followed by 4 KiB of filler, with no central directory or descriptor anywhere. A scanner that searches forward for each descriptor could turn quadratic on such a file. The judge lambda opens it and must catch an exception; if the open succeeds it prints a message and exits 1. Unzip on the same file is timed alongside for the ratio. Its exit status is ignored, since it will fail anyway. This case only reports a time and does not affect the return value beyond the hard exit.

I also want stdout line-buffered, so progress shows during long runs when the output is piped. The root is created up front because the generators write beneath it, and it is removed at the end. What the run must pin down is that both extracted trees equal the source in both archives, that the upgrade reports Done, and that the damaged file is refused. The timings themselves are only reported.